While the services run, the launcher checks MariaDB once a second. Every check leaves an "Aborted connection … closed normally without authentication" line in MariaDB's error log, so the log grows all the time. The probes should leave no trace there. Real events, such as a refused password, must still be logged.

The database code checks liveness with probe_mariadb. Today that starts with platform::probe_local_port on the MariaDB TCP port, which is a bare connect and close. MariaDB counts every connection closed before login as aborted and logs it. stop_mariadb and end_starting_server also open the port first, to decide whether to connect as root. The fix is to drop those bare port looks everywhere and go straight to Connection::open, or connect_root in the stop paths. A connection that logs in and disconnects cleanly leaves nothing in the log, and where nothing listens it is refused just as fast. Keeping the port check as a cheap pre-filter would keep the noise, so it has to go.

Lower-level tests cover the probe directly: many probes in a row, one wrong password that must still show "Access denied", and a log that reaches "Shutdown complete" with no "Aborted connection". In this Windows program test, I read Logs/mariadb-error.log after the run. I check that it contains "ready for connections" and no "Aborted connection". That shows the server really ran and was probed without leaving lines.